The IT loader tests are split into more test cases than the areas they cover. Instrument records get one test for the new layout and a second for the old layout and damaged records. Pattern handling gets one test for mask unpacking and another for which patterns are kept. Related tests in the row-command and new-note-action suites are split the same way. I want each area covered by a single test whose name says everything it checks, with every existing assertion kept as it is. The suite should read as one test per topic, with no check lost in the merge.

Right now the instrument tests come in a pair. `NewLayoutRecordsAreDescribedByteForByteAndEnvelopeFlagsKeptWhereUsable` builds a 550-byte record where every byte has its own value and checks the description and envelope flags. `OldLayoutIsConvertedWithFixedDefaultsAndDamagedRecordsRefused` builds an old-layout record plus two damaged ones (`none`, `loopPastEnd`) and loads them with version 0x0100. The pattern tests are split the same way: `ItPatternUnpacking` covers the mask bytes and cells cut short, and `ItPatternStorage` covers ordered patterns and patterns missing from the file. Each pair covers one topic, so I want one test per topic. The other suites are getting the same treatment.

For the instrument test, the plan is to close the first body without its final brace and continue into the old-layout body. The comment about NUL bytes becoming spaces and the hidden 26th byte moves inside the body, next to the old-layout part it describes. The new name, `BothLayoutsAreReadDescribedAndCheckedForDamage`, covers both halves. The catch is names. The first half already declares `std::vector<uint8_t> r(550)` at function scope, so the old-layout record can't also be called `r`. I'll rename it to `record` and update its uses: the name bytes, `putBytes`, `putWord`, the NNA byte and the `loadInstruments` call. The first half's `in` seems to live inside a loop body, so the later `const ItInstrument& in` should not collide. I still need to check that nothing named `it`, `none` or `loopPastEnd` is declared at function scope earlier in the first half. If one is, I'll rename that one too rather than wrap the halves in extra braces.

For the patterns, the storage body moves under the unpacking body. The test becomes `ItPatterns.MasksAnnounceOrReuseBytesCellsCutShortStopOnlyOrderedPatternsAreKept`. The old comment about absent or zero-row patterns playing 64 empty rows stays next to the code it describes. The first half has `Rows r` and `lying`, and the second declares `ItFileBuilder b`. I need to look over the rest of the storage half for any later declaration of `r` or `lying` at the same scope. I think there isn't one, but a collision would stop the build, so it's worth a check.

I'm choosing to concatenate rather than pull shared setup into a helper or fixture because the two halves share almost no setup. A fixture would only add indirection, and the goal is fewer test cases with the same checks. Keeping each half's statements in order also means no assertion changes meaning. The damaged records still load next to the valid old-layout record in a single `loadInstruments` call and are still expected to give `ItLoadError::None` for the file as a whole.

One behaviour changes: after a failed `ASSERT_EQ` in the first half, the old-layout checks no longer run, because the assert returns from the whole merged test. I accept that, since the first half's asserts guard setup the rest of its own checks rely on. In the old-layout half, `ASSERT_EQ(it->error, ItLoadError::None)` still guards the indexing into `instruments`. Test names change, so any filter or listing that names the old tests will need updating.

As for what the tests should pin down, nothing changes. Byte-for-byte description of new-layout records, envelope flags kept only where usable, the fixed defaults of the old layout, names with NUL-to-space and the 26th byte hidden, the damaged-envelope cases, mask reuse, `lying` row counts being refused, and only ordered patterns being kept all stay asserted. I'll confirm the merged tests build and pass with the same assertion count as the pairs had before.